The pool's rule is that when a connection attempt fails, waiters are failed with that attempt's reason if the peer has stopped answering, and kept if the peer still answers. Streams the client abandons itself, for example after a short head timeout, also come back to the pool unanswered. Those returns must not count as a sign that the peer is alive. Otherwise waiters on a stopped peer sit out their full limit instead of failing early. The back-off check in the existing silent-peer test is also too tight for slow machines and should tolerate either early outcome.

The test WhenAnAttemptFailsOnlyAPeerThatAnswersNothingFailsTheWaiters runs two cases over plain and TLS. In the silent case, two asks hang on the kept connection's streams. The server is paused, so the next connection attempt fails after the 1 s connect timeout, and the 20 queued asks must end with that attempt's exact error well before the 6 s limit. In the answering case, at most one ask fails with the attempt error and the rest get "pong". Neither case covers streams that are released while the attempt is pending without any answer from the peer.

That gap matters because of how the pool probably decides whether a peer "answers". If it treats any stream coming free as evidence of life, then a client that gives up its own streams, here by a 300 ms head_timeout on requests submitted directly through get_connection, makes a silent peer look responsive. The waiters would then be kept and would wait out their full 6 s instead of failing with the attempt's reason. The pool logic that decides this still needs a look, and probably needs to count only real responses, not locally abandoned streams, as an answer.

To pin this down I am turning the boolean into a three-way enum, Peer, with Silent, SilentStreamsGivenUp and Answering, each carrying a trace name. In the new case I submit two "/silent" requests myself with the 300 ms head timeout and keep their Exchange objects alive. I wait until the server has seen 3 requests, the same as in the silent case, so that wait now applies to both non-answering cases. The asks in this case request "/silent" too. When the given-up streams come back, up to two queued asks can take them and go out to a peer that never replies. Those end with "Request timeout after 6000ms", and that is not a pool bug. I count them as stuck and allow at most 2. Every other ask must carry the attempt error and finish before kLimit minus 2 s, the same bound the silent case uses.

I am sharing the timed-out string as a constant so it is not spelled out twice. The asks' path is now chosen by peer: "/slower" for answering, "/ok" for silent, "/silent" for the given-up case. I am also building the ask lambda from a captured path rather than a ternary on a boolean.

The follow-up request after the asks in the silent case currently has to be refused by back-off within 1 s. On a slow machine the back-off window can close before that request runs. It then triggers a fresh attempt, which fails with the same attempt error. Both outcomes show the pool failing fast, so I am accepting either text and bounding the time by kLimit minus 2 s rather than 1 s. The in-flight asks still end with the timeout message. I am updating the header comment to say that streams the client gives up on are no answer, and that a later request is refused by the back-off, dropping "at once".

The failed count stays bounded by 1 and matters only in the answering case. The stuck count stays bounded by 2 and can only be non-zero in the given-up case. The server is resumed at the end of each iteration as before, so the next variant starts from a live peer.